When root runs the program and its data folder was left open to everyone by an older build, a second user can put a symbolic link at the database, its journal or the quarantine, or a journal file of their own. Today the start judges such an entry by where the link leads, so a link to one of root's files passes, and SQLite then writes through it or rolls the foreign journal into the database. The start should instead stop with one line that names the entry and its owner. Root's file should keep its mode and content, and a restore should take nothing from a run folder that belongs to another user.

At present `open_data_folder` checks each name it is given with `fstatat` and flag 0, so it follows links and compares the owner of the target with the runner. A link that another user places at `vantrel.db` and points at a file of root's passes, because the target is root's. SQLite then opens the database by its path and follows the link. In `make_private_file`, the existing file is reopened with only `O_RDONLY | O_CLOEXEC`, so that open follows the link too. Closing the file to others would then probably change the mode of root's target. A journal file owned by a second user is not looked at by the start, as far as I can tell, and SQLite would roll it into the database.

I want every entry judged as itself: `fstatat` with `AT_SYMLINK_NOFOLLOW`. The names do not all need the same rule, though. The database and its journal are opened by path by SQLite, which follows links, so a link there has to be refused even when it is the runner's own. The quarantine is reached only through the open folder without following links, so there only a link of someone else needs refusing. The reach that follows no link already turns away the runner's own link. I will therefore split the parameter into `files`, where any link is refused, and `entries`, where links of others are refused. `entries` defaults to empty so that callers with only files stay short. Both lists go through one `judge` lambda with a `link_refused` flag rather than two loops of their own. This is sound because the folder has been closed to others by that point, so what is judged stays as it is.

The refusal for a link is one sentence: the path, "is a symbolic link of", the user, "in the data folder, and the program follows no link there: remove it, or point XDG_DATA_HOME at a folder of your own". Its owner is named through `user_named`, which gives "user 0 (root)" for root. A non-link entry of another user still goes to the existing `foreign` message. In `make_private_file` I add `O_NOFOLLOW` to the reopen as a second guard, and `O_NONBLOCK`, so a FIFO or similar entry does not hang the open and is left for SQLite to refuse. The header comment and the comment on `make_private_file` must be changed to say that links are never followed. `Store::open` has to pass the database and journal as files. Where the quarantine goes, and what the other callers of `open_data_folder` pass, still needs a look.

The restore has a similar gap. A second user can swap the run folder inside an open quarantine for one of their own, holding a file under the item's name. The restore should refuse with exit code 1 and the line "<folder> is a folder owned by user 4242, not by user 0, who runs the program, so the restore takes nothing from it; nothing was moved." The item should stay restorable. Where the restore checks the run folder's owner still needs a look.

The test for the start runs only as root and loops over five cases. They are: another user's link at the database, another user's link at the journal, root's own link at the database, another user's plain journal file, and another user's link at the quarantine. Each expects exit code 101 and exactly one line. For root's own link, that line names "0 (root)". Each case also checks that root's file keeps mode 0644 and the content "root's". After the entry is removed and whatever was moved aside is put back, the start must go on, with `appOpen` at 2.

The restore test moves the real run folder aside and puts a foreign one in its place. It then checks the exact refusal, that the original path is still absent, and that the planted file still belongs to user 4242. Once the folder is back, the restore must succeed and the file must again belong to root.